When `test --wait` follows many runs, every run polls at once, so one command can open as many connections and descriptors as it has files and hit the descriptor limit. A file that cannot be read because the system had no descriptor or memory is reported with the same exit status as a bad file or command line, although another run may well read it. Naming files that share a file name compares every path with every other, which slows down badly for long lists. Polls should stay few, such read failures need their own status, and naming should scale.

Today the work for each file takes one `AsyncSemaphore`. It holds a permit while it reads and creates the run, and that is all that semaphore covers. Once the run exists, `follow_run` loops over `get_run` with no limit of its own. With a thousand files waited on, a thousand polls can be in flight together, each wanting a connection. Bounding the uploads does nothing for this, because the polls come after the upload permit is gone.

I want a second semaphore just for polls, passed down next to the uploads one. I'll bundle the two in a small `PackagePermits` struct of references, so that `test_one_package` and `work_on_package` take a single argument instead of a growing list. Sharing the upload semaphore for polls would be the obvious shortcut, but then waiting runs would starve new uploads and the reverse, so the two get separate counts. The caller builds both. In `follow_run` the permit is held only around the `get_run` call and released straight after, never across the sleep between polls. Otherwise a thousand sleeping runs would still hog the few permits. If `acquire` returns false, the wait has been stopped, and I treat that as a timeout, the same as the cancellation check just after the poll. The wait for a permit is bounded too: every poll in flight ends by the deadline's grace, so a waiter is not left hanging past it.

For reads, `read_package` now reports a `PackageReadError` instead of a bare string. It carries a message and a `refused` flag that means the system refused a descriptor or memory. In `read_and_create` I print the message as before and return status 3 when `refused` is set, otherwise 2. That keeps "this file is bad" apart from "the machine was short of something right now". The exception path in `test_one_package` already treats running short as the file's own error. I still need to check that its status matches 3 and that the other callers of `read_package` are updated.

The naming code groups by display name and then, for each member, grows `n` and compares its last `n` parts with every other member's, building fresh paths each time. That is quadratic in the group size, and worse again in depth. I'll replace it with `parts_needed`, which refines groups part by part. It starts with the whole group, splits each still-alike group by its next trailing part using an `unordered_map` keyed on the part's native string, and gives `n` to any path that ends up alone or runs out of parts. Each part is looked at once at most. Keying on native bytes rather than the lossy UTF-8 text keeps names that only collide once made readable apart. `by_file_name` becomes an `unordered_map`, since its order never reached the output.

The edge cases should come out as before. Identical paths stay together until they run out of parts, so both are shown whole. A path that is a suffix of another, like `b/x.deb` beside `r/a/b/x.deb`, leaves once its parts are used up, while the longer one goes on. A path with no parts at all gets `needed` 1, so `last_parts` has to cope with `n` larger than the path. It probably clamps, but I'll check.

The tests should pin down each path going as deep as its own closest neighbour, `ab` not matching `b`, duplicates shown whole, and byte-distinct names that look the same on screen. They should also check the new code against a plain every-pair reference on many lists. Separately, a test should show that polls in flight never exceed the permit count, and another that a refused read gives 3.